When a commit fails, for example because the disk refuses the write or the file is busy, the caller's following Rollback fails with error 3034 ("without first beginning a transaction"). The Rollback should instead end the transaction cleanly, so nothing of it is stored and the database keeps accepting writes.

CommitTrans currently decrements d->transDepth before it runs COMMIT or RELEASE. If Exec then throws, because SQLite could not write the journal or the file was locked, the depth already reads one lower. The caller's error path calls Rollback, which sees depth 0 and throws 3034. The real transaction may still be open in SQLite, and the database is left confused. The fix is to run the statement first, at depth 1 COMMIT and otherwise RELEASE t(depth-1), which is the same savepoint name as before, and to decrement only once it succeeds. I considered catching and restoring the counter, but ordering the decrement after the statement is simpler and covers every throw.

One edge case still needs a look. After some failures SQLite rolls the transaction back by itself, so Rollback must tolerate a ROLLBACK that finds no active transaction. A test should pin this down. It fills the disk during CommitTrans, expects an error other than 3034, and checks that Rollback does not throw, that only the earlier row remains, and that a later insert succeeds.